The driver file this helper writes registers only the SQLite3 ODBC driver. Team workspaces now register data sources for PostgreSQL's "PostgreSQL Unicode" driver, which is refused unless that driver is registered. So the written file should register both drivers, and server-backed sources can then be exercised.

Today sqlite3DriverSection builds one `[SQLite3]` section. It takes the Driver path from `/etc/odbcinst.ini` and falls back to `libsqlite3odbc.so`. The installer now picks the driver it checks by source type. `isDriverInstalled` takes a driver name, and `writeSection` passes `serverDriverName()` ("PostgreSQL Unicode") for a source whose `isOnServer()` is true. Against a driver file that names only SQLite3, every team-workspace registration probably fails before anything is written.

I'll extend the same function so it returns a second `[PostgreSQL Unicode]` section after the first. Its path comes from the system file the same way, with `psqlodbcw.so` as the fallback. Keeping one function means its callers probably need no change, even though the name now undersells it. The section header must match `serverDriverName()` exactly. A test should pin down that registering a server-backed source succeeds. It should also check that the section carries Driver, Description, Servername, Port, Database and Username, but no PWD and none of the SQLite-only keys. File-based sources should still register as before.